With --output, a command that fails but writes nothing to standard output, such as a route the tool cannot make, still replaces the output file with empty content. The file should keep its old contents whenever the command gives no result, in every format.

At present, with --output and any format other than xlsx, TCliContext opens a QBuffer and points FOut at it. SaveOutput then writes the buffer's bytes through DysSafeFile::Write whenever the buffer is open. Some commands do not fail in a way that stops SaveOutput from being called. For an incomplete route, the message goes to the error stream and Out() gets nothing. So an empty buffer overwrites the file, and "the file keeps what it had on failure" breaks for text and csv.

I'm replacing the buffer with a QString that FOut writes into through setString. SaveOutput checks whether FOut.string() still points at FOutputText. It skips the write when the text is empty, and otherwise writes toUtf8(). A string is simpler than managing a device's open state, and emptiness is easy to check. Dropping the QBuffer include comes with this, and the header comment should mention the "wrote nothing" case. The xlsx test should be widened to cover this. For both an unknown station and a route that can't be made (Żary with two junctions), in text, csv and xlsx, the exit code should be 1 and the old file should be untouched.